The gallery tile test checks the download address built for a storage-bucket photo, but it uses a bucket named "b". The expected address already contains "/b/" as a fixed path segment, so the assertion can't tell whether the bucket name lands in the right place. Please make this test catch a wrong or missing bucket name in that address.

In WhatEachTileShows, one of the five gallery entries is the storage reference "gs://b/x/y.jpg". The test then expects the second downloader request, the one that sends a token, to go to a URL of the form /v0/b/b/o/x%2Fy.jpg?alt=media. The first "b" is the fixed path prefix and the second is the bucket, but because they are spelled the same, the check is weak. A builder that wrote the prefix twice, or filled the bucket slot with the wrong thing, could still produce an address that passes. The object path "x/y.jpg" is encoded to x%2Fy.jpg, and that part is already distinct enough.

The smallest fix is to give the bucket a name that can't be confused with any fixed segment, such as "bucket". I would use it both in the gallery input and in the expected URL, giving /v0/b/bucket/o/x%2Fy.jpg?alt=media. The rest of the test stays as it is: five tiles, two downloader requests, the first without a token and the second with one, and tile 3 showing a placeholder. I would not touch the address-building code itself. The aim is only to make the test able to fail when the bucket is placed wrongly.